When the program folder's pi.ini belongs to another account on the machine, setting up the folder's database key and the default-database tool's "crear" and "instalar" commands still take whatever key that file holds. If they find no key there, they write a new one. Either way the user ends up relying on a key another account controls, or the databases keyed with the old key become unreadable. The wanted behaviour: a key in another account's pi.ini is never used or replaced. The user gets a plain error that names the file and the owning account and tells them to make the file their own or move it aside.

Today claveCarpetaPrograma calls claveBaseDatosEn. If that returns a non-empty string, the key is used. If not, the function builds a key from the given key file or generates one, then writes it into pi.ini. The command-line tool has its own claveDe helper on top of the same call. It throws a Generico "no tiene clave en pi.ini" error when the string is empty. Neither path can tell who owns the file, so a key another account wrote is trusted, and the write path can replace it.

leerClaveBaseDatos gives me more than a string. It returns a LecturaClave with a state, the path, the owner (dueno) and whether a key was present (conClave). An Ajena state marks a file owned by someone else. I base both paths on it. In claveCarpetaPrograma, a Leida result returns its key. An Ajena file that holds a key is refused through a shared rechazarIniAjeno helper. It throws SinPermiso with the native path and nombreCuenta(dueno), and tells the user to copy the file into place as their own or move it aside. An Ajena file with no key is not refused. Only a key could be lost, so the flow continues and the rest of that pi.ini goes into the user's own file. Other non-Leida states fall through to key creation as before.

For the tool, I move claveDe into the library as claveInstalada. Then both commands share the ownership check, and the tool's local helper can go. Ajena is always refused here, whether or not it holds a key, because the tool only reads a key and never writes one. Any other non-Leida state keeps the old Generico message. Both crear and instalar in the tool's main need to call the new function. The application's own startup handles Ajena separately with a message and exit, so I don't need to touch that here.

Tests should cover these cases:
- A pi.ini owned by another uid with a key makes claveCarpetaPrograma throw SinPermiso and leaves the file unchanged.
- The same file without a key lets the flow go on.
- A file the user owns returns its key.
- claveInstalada on a folder with no key keeps the existing message.

Simulating another owner probably needs a seam or elevated rights in the test setup.